Running an update is tied to the window: it reports progress through a label widget and its outcome is read back from the summary form's grid. The command line has to read that grid to print its table and to report, for scripts, which offered rows were copied, so it depends on form code. Running an update and learning what it did should be a single step that the window and the command line share. The outcome should come back as plain data, with the same undo recording and safety checks, and no form involved.

This file already holds the pieces of an update run. RunUpdateSteps copies data files, updates the subcircuit index, transfers elements and SPICE models, and updates the model index. MarkLostSaves, NoteNotRecorded, CountRunElement and ResetCopyStatus support those steps. Each step takes a `ui::Label&` for its status text, and CountRunElement reads that text back with `Caption()` to feed `ShowProgress`. What the file lacks is the work around the steps. Someone has to reset the copy flags and the per-run state, count the work for progress, begin and finish the undo record, and check that saves reached the disk. That sequence probably lives in the update page or form code today, and its result goes into a grid.

The command line shows the cost of this. Its PrintSummary walks a `ui::Grid` cell by cell. Its AppliedRows rebuilds each row's outcome by counting the kinds in GridRows against the per-kind lists. I want one entry point here that takes the environment, the loaded upgrade, its verification, the run state, the dialogs and a status sink, and returns a report. The report is built from `upgrade.lists` and `GridRows` through MakeRunReport, and carries whether the run happened and its run id. Both front ends then format that report however they like.

The order of the run matters. First I reset the copy status and clear `refusedLibraries`, `unrecordedReasons` and `runProgress`, so nothing carries over from an earlier run. The progress total counts entries in the part, symbol, package, SPICE and mixed-model lists whose Update is nonzero and whose Name is not empty. It also counts data files whose Update is 1, whose Withheld is 0 and whose name is not empty. Next come RemoveStaleTemporaries and SettleLeftLibraries. Then I begin the undo record with the list path, the trust state word, and the key id only when the state is Signed. `lastRunId` is set to 0 right after this. If the record cannot be begun, nothing may change. In that case I clear the busy state, show a critical message and return an empty report, whose `ran` is presumably false by default. Otherwise I run the steps, clear the busy state and progress, and call CheckSavesAreDurable. I drop `run.runRecord` before `Finish(failed)`, so no step can hold a dangling pointer. The finished record yields `lastRunId`.

Passing a `ui::Label` into non-UI code is the other half of the coupling. I'll swap it for a `ui::StatusLine` with `Say` and `Said`. CountRunElement reads back what was said for `ShowProgress`, and RunUpdateSteps takes the same type. Every step that now takes a label needs the same signature change: CopyDataFiles, UpdateSubcircuitIndex, TransferSpiceModels, UpdateModelIndex, and probably the element transfer too. The many warning and critical messages that spell out the app title, icon and buttons become ShowWarning and ShowCritical helpers. That changes no behaviour and keeps the new call sites short. The builder and data-file code get the same treatment.

I could instead have kept the grid as the result and taught the command line to build a headless form. But that keeps the form as the source of truth, and the index-counting in AppliedRows stays fragile. The report instead comes from the lists and grid rows the run worked on. The GUI's summary form can fill itself from the report, and that caller still needs a look.

Tests should cover several points. When beginning the record fails, no file changes and the report shows no run. The progress total leaves out unnamed entries, withheld data files and data files whose Update is not exactly 1. A second run starts with empty `refusedLibraries` and `unrecordedReasons`. The report's runId matches `lastRunId`. An unsigned upgrade's record carries an empty key id. The command-line table and its applied rows should match what the window shows for the same run.